Right now korvcc works only from an installed layout. It looks for korv, the run-time headers and the libraries by fixed relative paths from its own folder. If I run the freshly built korvcc straight from the build tree, none of those paths exist there, so translation, compilation or linking fails. I want korvcc to work from the build tree too, using the korv, headers, prototype file, configuration and libraries of that tree. Installed behaviour must stay exactly as it is, and a user's own KVHOME setting must still win.

Today korvcc calls own_folder() once and derives everything from that directory. korv is run as bin/korv. The include directory is bin/HOME_FROM_BIN. The runtime library is bin/LIB_FROM_BIN or bin/LIB32_FROM_BIN, depending on r.m32. Those relative constants come from korvcc_flags.h and describe the install layout. In the build tree, korvcc sits in a tools folder and korv, the home files and the two library builds each live somewhere else, so no single offset from bin reaches all of them. That is why an uninstalled korvcc cannot find its pieces.

I'll gather the four locations into one small value: korv's folder, the include/home folder, the 64-bit lib folder and the 32-bit lib folder. One function picks between the install layout and the build layout, and translate and the link step read from that value. That way there is a single decision point instead of path arithmetic scattered across translate, compile calls and linking. Another option is to keep computing from bin and add more relative constants. That can't work, because the build tree's pieces aren't a fixed offset from each other in a way the install constants express. Letting the user pass a flag would also work, but it puts the burden on every test invocation. The build system already knows the tree's absolute paths, so it can put them in the same generated header as the relative constants, as the absolute constants BUILD_TOOLS_DIR, BUILD_KORV_DIR, BUILD_HOME, BUILD_LIB and BUILD_LIB32. That header needs regenerating, and its comment at the include should be updated.

To detect the build tree I compare own_folder() with BUILD_TOOLS_DIR using fs::equivalent. A string compare would trip over symlinks or trailing slashes. I use the error_code overload, so a missing build directory, as on an installed machine where the tree has been deleted, just yields false and doesn't throw. One edge case is a package installed into the very directory the build used as its tools folder. That seems unlikely, and it would still find working files.

korv itself reads its prototype file and korv.cfg via KVHOME. In the build tree I set KVHOME to BUILD_HOME with overwrite 0, so a value the user exported is respected. When installed I leave the environment alone, as before. The setenv has to happen before translate spawns korv, and find_layout runs before translate, so the order is fine. I should still check that run_or_stop passes environ through to the child.

Tests should cover several things. First, korvcc run from the build tree translates, compiles and links a small Fortran program, in both default and -m32 modes, picking up the right libkvrt.a for each. Second, an exported KVHOME is not overridden. Third, an installed copy still resolves everything from its own folder.